Controls built from a window layout get their text at the moment they are created. At that point they still have Qt's default size and font, because the position and point size from the layout are applied afterwards. Text can therefore be laid out for the wrong width and font. A line or input box that was measured at the default width may show its text scrolled oddly once resized, for example. Each control's initial text should come out as if it had been created at its final place and font, with a text box's cursor at the end as before.

Today `makeWidget` and its helpers `lineBox` and `displayBox` pass the layout's text straight into the widget constructors. This covers `QLabel`, `InputBox`/`QLineEdit`, `QPlainTextEdit`, `QPushButton` and `QGroupBox`. Only after that does `ControlSet::build` call `place(widget, c.rect)` and `setPointSize(widget, c.pointSize)`. So every control with text gets it while it has the parent's default font and Qt's default geometry. Whatever a widget works out from its text at that moment is worked out for a size and font it will not keep. That includes a line edit's horizontal scroll offset for its cursor and a label's layout. Some of it is probably redone on resize, but not reliably for every widget type.

I want the text to be the last thing set, after the control has its place and point size. The simplest way is to construct every control empty and give it its caption in `build`, right after `setPointSize`. I considered moving `place` and `setPointSize` into `makeWidget` so the constructors could keep their text. That would tangle the factory with the placement rules. `build` skips `place` for `ControlKind::Line`, for instance, and other paths may create widgets too. Keeping the factory text-free and adding a separate step keeps `makeWidget` a pure "what kind of widget" function. I will note that in a comment on it.

The new step has to map text onto the right setter for each type. That means `setText` for `QLineEdit` (which also covers `InputBox`), `setPlainText` for the read-only `QPlainTextEdit`, `setText` for `QLabel`, `setText` for buttons via `QAbstractButton`, and `setTitle` for `QGroupBox`. Dispatching with `qobject_cast` in that order is safe because none of these classes derives from another in the list. The constructors being replaced set the cursor at the end of a line edit's text, and `QLineEdit::setText` does the same, so that behaviour is preserved. Empty text can return early. That also covers `Line` frames and any other control that has no text to show.

On the build side, I need the caption as a `QString` where the loop calls the helper. The loop probably already has one as `caption`, and I need to check that it is the same string `layout.text` gave before. The `const QString text` in `makeWidget` then becomes unused and goes. The hide for invisible controls stays after the text, so visibility is unaffected.

There are edge cases to think through. An input box gets `setMaxLength` with twice `kInputBoxCharacters` inside `lineBox`, which now runs before the text arrives. `setText` truncates to the max length, just as setting the maximum after a longer constructor text did. Alignment and text format on the display boxes are also set before the text now. `setTextFormat(Qt::PlainText)` in particular now takes effect before the label ever sees its text, which is, if anything, better. I also need to look for any other caller of `makeWidget`, `lineBox` or `displayBox` that relied on them setting text. Such a caller would now get a blank control unless it calls the new step too.

A test should build a window whose line or input box holds text longer than the default widget width, at a non-default point size. It should check that the box shows the text from its intended position with the cursor at the end, in the layout's font. It should also check that each control kind (label, display and margin box, text area, button, frame) shows its caption unchanged. Finally, an input box given over-long text should still be truncated to its maximum length.